HTTP requests to the application server can hang with no limit when the server does not accept the connection or stops sending data. Connect and idle time-outs are wanted, settable in the INI file. A request that times out should count as a connection failure so it is handled like a refused or reset connection.

Today TfxIndyHttpLib has a default constructor and builds each pooled TfxHttpConnection with no time-out options, so curl waits as long as the server keeps the socket open. SameError only accepts ECONNABORTED, ECONNRESET and ECONNREFUSED. I give the constructor a TfxHttpTimeouts argument that defaults to {}, so existing callers still compile. I make it explicit and keep the value in a const FTimeouts member, so every connection created in AcquireConnection gets the same settings. A curl-wide global would not do, because the WinHttp backend needs the same values, and the connection factory reads them per configuration.

On the curl side, the connect time-out maps to CURLOPT_CONNECTTIMEOUT_MS. Idle maps to a 1-byte-per-second low-speed limit for IdleMs/1000 seconds, with a minimum of 1. CURLE_OPERATION_TIMEDOUT becomes ETIMEDOUT, and SameError accepts that code. The header comment needs updating to match. Tests should check that a stalled server gives an EHttpSocketError with ETIMEDOUT that SameError accepts, and that missing or non-positive INI values fall back to the defaults.